The crypto tests drop results they should care about. In several places they call Restart, NewKey or GetDigest on cipher and hash contexts and never look at what comes back. If one of those calls fails, the test goes on with bad state, and the failure shows up later as a confusing mismatch or not at all. The cipher context's boolean operations are about to be marked so that an ignored result is a compile warning, so the test file has to compile cleanly against that. Each result should either be checked or be discarded on purpose, with a short note saying why. The tests' namespace has also been renamed to online_test, and this file still names the old one.

At the moment this test file calls cipher->Restart() and hash->GetDigest(digest) as plain statements. That happens in the triple-DES counter-mode known-answer test, in the pad/unpad vectors test and in the padded-messages test. The concurrency test does the same with cipher->NewKey(). It also passes SaveVersionless a lambda that calls Serialize and drops that call's bool. WriteHeader builds the same kind of lambda inline inside EXPECT_EQ. None of this is checked today, so a failed Restart would leave the counter wherever it was. The known-answer comparison would then fail in a way that points at the cipher math rather than at the restart.

The push for this comes from the cipher context header. NewKey, Restart, GetKey, SetKey, Encrypt, Decrypt, EncryptPad, DecryptUnpad, Serialize and LoadHeader all become [[nodiscard]]. Once that lands, every unchecked call here becomes a warning, and probably an error under the project's warnings-as-errors setting, if it uses one. The cipher implementation and the authenticator already use the same convention. Where a result really is redundant they cast it to void and add a one-line comment, because the archive error is what gets reported anyway. I'll match that here.

For Restart and GetDigest in the tests the answer is simple. The following assertions depend on the restart or the digest succeeding, so ASSERT_TRUE is right: it stops the test at the real failure. Inside the thread lambda of the concurrency test I won't use ASSERT_TRUE, because gtest's fatal assertions return from the enclosing function, and here that is the void lambda itself, which would end the loop. EXPECT_TRUE(cipher->NewKey()) records the failure and the loop keeps going.

The Serialize calls inside the archive lambdas are different. Serialize already records a failure in the archive, and SaveVersionless returns that archive's error. WriteHeader checks it with EXPECT_EQ against S_OK, so checking the bool as well would only repeat the same check. The lambda discards it with (void) and a comment saying why. I'll lift the lambda into a named local called fields, as LoadHeader does in the implementation, so the EXPECT_EQ stays on one readable line. The concurrency loop still ignores SaveVersionless's result. I'm fine with that, because a failed header comes out the wrong size and the existing check counts it: any header that isn't 141 bytes, or whose byte 5 isn't 0x80, increments clearHeaders. A comment will say so.

I'm leaving the Encrypt and DecryptUnpad calls alone. They already sit inside ASSERT_TRUE, EXPECT_FALSE and similar checks, and the PadAndUnpadVectors test still expects DecryptUnpad to reject the bad pad byte and leave the block decrypted. The using-directive changes from onlinetest to online_test to follow the namespace rename in the test support code. I'll check that the helpers this file uses still resolve under the new name.

I don't need new tests. The change makes the existing ones stricter: the counter-mode test now fails right at a failed restart instead of at the keystream comparison. The real proof is that the file compiles with no nodiscard warnings against the updated header, and that all the expected values stay the same, such as the MD5 of "abc" and the 141-byte wrapped header size.